Booking status labels are spelled out separately in the calendar feed and in the tomorrow screen, and the copies already disagree: the tomorrow screen has no label for a cancelled booking, while the feed does. A status should read the same wherever it appears, so the labels need a single shared definition that every place uses.

The calendar feed has its own statusText helper in an anonymous namespace. It maps Booked, Waiting, Cancelled, Invoiced and NoShow to "Booked", "Waiting", "Cancelled", "Invoiced" and "No-show", and returns an empty string for anything else. CalendarFeed::calendar writes a DESCRIPTION line only when that text is not empty. The tomorrow screen carries a near copy, statusName, that lacks the Cancelled case. That kind of drift comes from keeping the labels in two places. Since the status constants already live on BookingRules, the label belongs there too, as BookingRules::statusName. I drop both private helpers and call the shared one, rather than patching the missing case into the screen's copy and leaving the duplication in place.

In the feed I keep the behaviour the same: a status with no name writes no DESCRIPTION line, and STATUS is still CANCELLED only for BookingRules::Cancelled. Whether the shared function names Cancelled still needs a look, because the feed relied on that label. A test should check that a cancelled booking still gets DESCRIPTION:Cancelled alongside STATUS:CANCELLED, and that an unknown status gets no DESCRIPTION line. On the tomorrow screen, a cancelled row should now show its label.